Today the thumbnail browser makes every thumbnail on the UI thread, one file per idle step. In large folders this is slow and leaves cores idle. We want the thumbnails made on several worker threads when more than one processing thread is set, and placed into the view from the idle steps. The visible result must stay exactly as it is with one thread: same records, same tiles, and the same status countdown to "サムネイル作成完了". Sorting, switching views or closing the window while jobs are running must not leave stale or crashing results.

Right now, for each idle step, ImgTnView::makeNextThumb calls maker_.examineFile on the item under makeCursor_ and then moves the cursor back toward zero. All decoding happens there, on the UI thread. I am splitting ThumbMaker so that examineFile is examine(name) followed by place(item, made). That leaves the decode depending only on a name and on the maker's settings, which takeChoicesOf copies. With that split, a ThumbWorkers pool can run examine off-thread. setFiles then calls startWorkers with all the names and the first visible position. The idle step, placeFinished, takes one finished result and places it. If the item has a tile, it draws that tile immediately, because the workers do not finish in the drawing cursor's order. restartCursors passes firstVisible_ to preferFrom, so visible files are made first.

This file is the browser test, and the risk here is in behaviour, not in code paths. I need a test showing that the multi-thread path ends at exactly the same state as the one-thread path. I am writing a helper, idleUntilAllMade. It calls appIdle in a loop, as the real handler would. It asserts that each step raises madeCount by at most one. Whenever a step places a file and some files are still left, it checks that status panel 1 reads "未作成サムネイル数 " followed by the remaining count. When appIdle reports done but not everything is made, the helper blocks in processEvents with WaitForMoreEvents. Blocking is correct because a worker posts a queued no-op to the view when it finishes, and that wakes the loop. The step cap of 100000 keeps a hang from running forever. The helper returns the number of steps that placed a file.

For the comparison I am capturing a Shown value. It holds, per file, the kind, width, height and pixelFormat from the shared list, plus every tile image from the view. It gets a defaulted operator==, so a single equality check covers everything. Using tuples needs the tuple header.

The fixture folder has 60 JPEGs, one BMP, a text file and a truncated cut.jpg, which gives 63 entries. That mix exercises decoded images, a non-image and a broken file that falls back to gkFile. I also pin down the order: index 0 is cut.jpg as gkFile, index 2 is a JPEG and index 62 is the BMP. If sorting drifts, the test fails loudly and not through the tile comparison. I switch off the shared cache so that a second run cannot reuse anything written by the first. The memo path gets its own fix in its own test: a plain file remembered in the memo must come back without a thumb index.

The cancellation edge cases come next. After setProcessThreads(3), I open a browser and immediately trigger a sort, the report view, the thumb view and a sort back, all while jobs are running. Then I close the window and flush DeferredDelete so the view really is destroyed. The view's destructor resets workers_ while the view is still whole, because a worker may be posting to it at that moment. If anything from those abandoned jobs leaked into the later run, the final comparison would catch it. A crash in teardown would show up too.

The last browser opens fresh. It must start at "未作成サムネイル数 63", place all 63 files one per step, end at "サムネイル作成完了" with madeCount 63, and equal the one-thread snapshot exactly. Clearing the idle handler in both runs means only my loop drives the steps, so the per-step assertions hold.